SetSpriteFrame reports a range error for negative frame numbers but accepts very large ones, such as 22000002, and passes them on as if they were valid. A frame number past the largest id the engine allows should give the same range error, and the sprite should stay as it was. The meaning of frames on a whole-image sprite, where a frame is an image number, should also be pinned down by a test.

Today SetSpriteFrame maps a positive frame to frame - 1 and leaves zero and negatives as they are. It rejects only a negative index, with err::kSpriteImageOrFrameRange, and hands every other value to ShowFrame. So a huge frame reaches ShowFrame with an index no id can ever have. For a whole-image sprite the frame is an image number, so that index is probably used to look up an image far beyond anything valid. I will extend the existing check so that an index above kMaxId fails the same way as a negative one. I prefer an error to clamping because it matches how INT_MIN is already handled. Keeping the check in SetSpriteFrame, ahead of ShowFrame, probably leaves other callers of ShowFrame alone, though they still need a look. The bound is strict: an index equal to kMaxId is still accepted.

In the FrameStrips test I add 22000002 next to the INT_MIN case. It must give the range error and leave the strip's first u unchanged. A separate test covers whole-image sprites. With images 1 and 2, setting frame 2 must switch the texture to image 2 and report frame 2. Frame 5, where no image exists, must change nothing and raise no error. Setting the frame to the value SpriteFrame returns must round-trip and keep image 2.